When a program writes a question to the serial port and immediately reads the answer, every read is handed to the background worker even when the reply arrives within microseconds. Over a fast link that hand-off costs time on every exchange. A read that closely follows a write should be able to finish without that hand-off.

Today StartRead takes the lock, pulls whatever bytes are already there, and ends at once if the read is satisfied. Otherwise it queues the read, arms EPOLLIN for the worker and wakes it if there is a deadline. For question-and-answer traffic the answer usually isn't there yet at that instant but shows up almost right away, so each exchange pays a thread hand-off. I'll remember when the last write started, which means adding lastWriteStart_ set in StartWrite. A read that begins soon enough after that gets a short wait on the caller's thread before the worker is told. The wait comes from a new AwaitAnswer, which takes the unique_lock (so StartRead has to move off lock_guard) and the OVERLAPPED, and returns true once the read has ended.

This is better than always spinning, because ordinary reads don't pay for the wait. It's also better than shortening the worker's wake path, because that hand-off is exactly what I want to avoid. One edge case: while the wait runs, the read's progress is kept in reads_ and not in the local copy, so the deadline check should use reads_.front() and not the local copy. The wait is probably done with poll, which needs <poll.h>. A test with an echo on the far end should check that every answer arrives intact and that at least one read ends on the caller's thread.